When a track problem blocks a sequence grab, the warning box is modal and keeps rendering frames while it stays open. Those frames can trigger the same failure again and open a second, stacked warning for the same problem. The user should get exactly one box per failure, and a regression test should prove this so reentrant frames during the warning cannot bring the duplicate back.

The test that checks track problems calls grab() with a null track GUID and then a missing track. It expects exactly two warnings, one for each attempt. Today the test's warning handler only records title and text and returns at once, so it never reproduces what a real modal box does: run frames while it is open. With the handler as it is, a grabber that re-enters its start path during those frames would pass the test anyway. So I install a handler for this part that records the warning and then calls shell_->pumpFrames(3) inside the callback. After the track checks I put the plain recording handler back so later tests are not affected. The grabber side probably needs a guard, such as leaving START_REQUESTED or marking the failure before it raises the warning, and that still needs a look. Otherwise the pumped frames would see the pending request and warn again.

While working in that test I also remove the unused pose variable and its Q_UNUSED, since nothing reads the camera transform. The assertions should pin that warnings_ still holds exactly the two expected entries, with their existing prefixes and suffixes, even though frames run inside each callback.